Variants barely work today. An Integer, String, Boolean or floating value cannot be stored in a `Variant`. A Variant cannot be read back into a typed variable. Engine methods that take any object, such as `Collection.Add`, reject plain values with "expected Object but found Integer". A Variant beside a number in an expression is a type mismatch.

Classes also cannot declare computed properties. The wanted form is `Property Name As Type` with `Get … End Get` and/or `Set … End Set` blocks closed by `End Property`. A bare `Property` line with no blocks acts as a field. Assigning to a property that has no Set should still be reported as not assignable.

Today `convertTo` handles a wanted object type by accepting nil, or an object whose class derives from the wanted class, and it reports a mismatch otherwise. `Variant` is simply an engine class, so `Dim v As Variant = 1` fails. Builtin calls are worse off: they convert each argument against `chosen->parameters[i]` with no class at all. An engine parameter typed as `Variant` therefore cannot be told apart from one typed as any other object. I need the builtin table to carry a parameter class. I need the call site to look it up with `findClass(fold(...))` and pass it to `convertTo`.

I'll keep the `Type` enum as it is and model boxing as an explicit `convert` expression. The generator already dispatches on `convert`, so it can check whether the node's class is the engine `Variant` and whether the operand is an object, and then choose between boxing a value, boxing an object, and unboxing. The rules go at the top of `convertTo`, right after the check for `none`. Boxing happens for a non-object value into a Variant, for a value wherever the engine `Object` is wanted, and for a non-Variant object into a Variant. Unboxing happens for a Variant into any value, or into an object of some class other than `Object` or `Variant`. The generator checks that last case as a cast. Nil is object-like, so it is never boxed and still takes the ordinary path. A Variant going to `Object` or to `Variant` is also excluded, so it falls through to the derivesFrom check. `isValue` excludes `none`, `object` and `nil`, which keeps the rules from firing on error nodes.

For binary operators, a Variant beside a value is converted to that value's type before the usual operand checks. A Variant beside a Variant is left alone on purpose. Guessing a type there would be arbitrary, so it should still be rejected with "operator '+' cannot combine Variant and Variant".

Properties are lowered in the parser. Get becomes a function with the property's name. Set becomes a sub named the property name followed by `=`, taking one value parameter. The checker only has to recognise an assignment whose target is a setter and rewrite it. This happens in two places. For a bare name, it applies inside a class when no local matches. For `obj.name`, it applies when no field matches. The rewrite, `propertySet`, turns the statement into a call with the value as its argument. The call's target is either the existing target or a synthesized `self` typed as the current class. It then runs `methodArguments` against the setter. The setter is looked up before the error path, so a Get-only property still finds `classMethod(fold(name))` and reports `notAssignable`. Reusing method calls means I write no new code generation for properties. Keeping the setter name distinct with the `=` suffix avoids any clash with the getter.

Elsewhere, the generator needs box, boxObject and unbox entries against the engine's variant exports, with references handled so that temporaries are released. The builtin table must also mark `Collection.Add` and similar methods with their parameter class. That probably needs a look wherever the table is built.

The tests need updating. The old "engine argument type" case, `c.Add(3, "x")`, now compiles, so that case should move to something still wrong, such as a Boolean index to `c.Item`. I'll add a case for two Variants added together, and one for assigning an unindexed array to a Variant, which must still demand an index. I'll also add a Set on a Get-only property and a Property missing its `End Property`. Beyond the error cases, the tests should pin down runtime round trips: each value type through a Variant and back, an object in and back out by cast, and a mismatch raised by the engine.